Toggling the main window fails when the window has been iconified or withdrawn from outside the program. A window manager can minimize it, another client can unmap it, or some program can ask for it to be iconified. After any of these the window is off screen, but the toggle still treats it as visible. The first press then "hides" a window nobody can see, and the user has to press a second time to get it back. The wanted behaviour is that a press always shows the window when it is not actually on screen, whatever triggered the toggle.

Right now mainwindow_toggle decides whether the window is visible in one of two ways. For reason 0 it uses gtk_widget_get_visible. For any other reason it uses mainwindow.shown. Neither one notices that the X window is unmapped or iconified, because GTK keeps the visible flag set after an outside iconify or unmap. There is a second problem in mainwindow_show. When the window is active it calls gtk_widget_show, and that call does nothing to a widget that is already counted as visible. So even the show path can stall.

I want a single on-screen check that needs no round trip. I will track the server's map state in a flag that the map and unmap handlers set under the GDK lock. mainwindow_on_map already exists, so it can set the flag, and I will add a matching unmap handler. It still needs to be connected to the unmap event wherever on_map is connected, and it needs a header declaration. The check will also look at gdk_window_get_state for GDK_WINDOW_STATE_ICONIFIED, because some window managers hide a window without unmapping it. A show whose map has not arrived yet (map_pending) has to count as on screen, or a fast second press would show again instead of hiding. The window's GdkWindow may not exist yet, so I have to guard against null. The toggle then hides only when the window is on screen and, for non-zero reasons, shown is also set. In mainwindow_show, gtk_widget_show should be used only when the window is active and on screen, and gtk_window_present otherwise.

A test should cover four cases. After an external iconify, one toggle restores the window. After another client unmaps it, one toggle restores it. Two quick toggles before the map arrives end with the window hidden. A normal show followed by a toggle still hides.